With --json, a script reads a failure from standard output as a JSON object with "error", "code" and "name". A refused command line does not get that today: an unknown option or a bad value exits with status 2, and the only message is a line on standard error. Any script that parses standard output then finds nothing. A refused command line should print the same JSON object on standard output whenever --json was asked for, even if parsing stopped before reaching it. The exit status still tells a failure (1) from a refusal (2). The help text should say this too.

Today Run catches CLI::ParseError and csctl::UsageError separately. Each handler writes one line to standard error and returns kExitUsage. Only the csctl::Failure path reaches PrintFailure, which builds the {"error", "code", "name"} object and returns early if JsonPrinted() says a document has already gone out. So under --json a refusal gives a script an empty standard output. That breaks the promise in the comment above PrintFailure and in the help text.

The obvious fix is to call PrintFailure in both usage handlers with no code: hasCode false, code 0, so "code" and "name" stay null. But global.json is only set once the parser has reached --json. A ParseError raised by an earlier word, for example "csctl --bogus --json", leaves the flag unset. So I also scan argv myself for a literal "--json". The scan stops at "--", because words after it are values, not options. I test global.json first since it is already known, and fall back to the scan only when it is false. I could have switched to a pre-parse pass in CLI11, but that is heavier, and the argv check is enough for a single flag.

Some edge cases. The --help path goes through app.exit and stays as it is, so help output never turns into JSON. A UsageError thrown after some JSON was printed is covered by the JsonPrinted() guard, so there is never a second document. A value equal to "--json" that comes before "--", such as an option's argument, would turn on JSON output. I think that is acceptable for an error report, but I note it. The string_view include is needed for the scan.

The comment on PrintFailure and the help epilogue both need to say that a refused command line also prints the JSON object, and that the exit status separates 1 from 2. Tests should check several cases: an unknown option placed before --json gives exit 2 plus the JSON object with null code and name; a refusal after parsing does the same; "--" followed by "--json" gives no JSON output; and without --json, standard output stays empty.